When scratch slots are reused from node to node, as they are while a tree grows, a screened sweep over a node where every class holds exactly one row can pick up the row-by-row slot table that an earlier node left behind. That table is then used with the wrong class positions. Splits can then differ from what the exact sweeps choose. The cache should serve only the node whose side positions it was built from, whatever numbers the nodes carry. A node's choice should not depend on what the shared scratch held before it.

Today `Rewalk::slots_of` keeps its table in `SideScratch` next to a `slot_node` tag. It reuses the table when `context.screen.node` is non-zero and equals that tag. The table packs `scratch.start.position[cls] << 4 | weight` per row, so it is only valid together with the `SideStart` whose positions went into it. The tag ties it to a node number instead. If numbers repeat across searches that share a `ScratchSlots`, or the start is rebuilt for another node under the same number, the stale table is returned. A node numbered 0 also never gets caching.

I want validity to follow the start itself. So I am moving `slot` into `SideStart` with a `slots_ready` flag, and having `start_sides` clear the flag whenever it sets up a start for a node. When SideSums works out a new start, the old slots die with it. When it finds and reuses the node's start, the slots built for that start stay usable. Comparing node numbers more carefully would not fix this, because the numbers are what can collide. Tying the table to the positions it encodes removes the question. `slots_of` then reads `start.position` and writes `start.slot` in one place.

While I'm in the loop, I'm replacing the hand-written prefetches (the row record at `record_ahead`, the class position at `class_ahead`) with the existing `look_ahead(sides, column, rows, k)`. The fill then prefetches exactly as the walk does. I still need to check that `look_ahead` covers both the record and the position. I'm also pulling the "as many live classes as entries" test into `SweepContext::one_row_each()`, because both `Rewalk` and `screened_column` spell it out. The `live > 2` part of `distinct` stays where it is.

The test for this runs many different nodes through the same `ScratchSlots` objects, one per thread count, on both packed and unpacked sets. It uses every-label-distinct nodes with near-tied candidates, so a wrong slot table changes the chosen feature or threshold. The test asserts that the choice still matches the exact sweeps on one thread and on two. Building fresh slots per search, as the current test does, would hide the bug.